The list of design names lives in several places that have already drifted apart. The "did you mean" suggestions know "oddity", but the "give one of …" message does not. Elsewhere, code decides whether a design takes a model or a number of alternatives by checking for one specific design. We want a single description of each design: its name, the other spellings it answers to, and which extra inputs it takes. Error messages, suggestions and output should all follow from it, so adding or renaming a design cannot leave them out of step.

Today design_reading.cpp keeps two separate lists. `knownDesignNames` is a hard-coded vector of eight strings used by `closestName` to suggest a correction. `designNames` is a hand-written sentence of seven names used in both the "missing" and "is not a design" messages. "oddity" is in the first list and not the second, which shows how easily they diverge. The batch and report code also compares against `Design::SameDifferent` and `Design::MultipleAfc` directly. I could patch the missing word, but the real fix is one catalogue of designs that every consumer reads. Each entry has an id, its accepted spellings, and flags for whether it takes a model or alternatives. The "give one of" sentence becomes `designIdList()`, built from the ids. The suggestion list is every id plus every spelling, built once in a static lambda so the cost stays the same as the old static vector.

The batch row and the JSON and text report checks switch to `designEntry(...).takesModel` and `takesAlternatives`. That keeps same-different and m-AFC behaviour the same, as long as exactly those designs carry those flags, which needs checking in the catalogue. `designFromName` should probably read its spellings from the same entries too; otherwise a suggestion could name something the parser rejects. Tests should pin down three things: the exact "missing" message text, a misspelling near an alias that suggests that alias, and the "give one of" fallback. They should also check that every suggested name parses through `designFromName`.